When a run fails to open or create a file, the error always names the file and says it "does not exist", even when the real cause is that the file's directory was removed or renamed during the run, or that the directory refuses new files. That sends users looking for the wrong thing. Failures should name the directory when the directory itself is the problem. Users also need a plain message when a run meets a symbolic link and refuses it.

Today `FileCategory::message` has its own text only for ENOENT and `kNotRegularFile`, and hands everything else to the generic category. `default_error_condition` keeps only `kNotRegularFile` in our own category. Every other code maps to `std::generic_category()`, so an errno still compares equal to its `std::errc`. The trouble is that ENOENT from an open says nothing about which part of the path is missing. A directory that vanishes mid-run therefore looks like one missing file.

I'll add two wrappers around `fail` for opening and for making a file. On ENOENT they `stat` the parent directory, using "." when the parent path is empty. Only if that `stat` also fails with ENOENT do they report against the directory, with the file's name folded into the description. I check after the failure rather than before the open, because a check beforehand can go stale before the open runs and costs a syscall on the normal path. For opening, a missing directory gives a new "removed or renamed during the run" code. For making, a missing directory stays plain ENOENT, but now on the directory. An ENOENT while the directory still exists becomes "its directory takes no new files". Both wrappers rely on `fail` not returning, which still needs a look.

I'm adding the symbolic-link message now so that callers can report that case. Our own codes are probably all negative, which also needs a look in the header. I'll widen the condition test to `error < 0` so that new codes need no edit there. Tests should pin down four things. A file in a deleted directory reports the directory with the new code. Making a file in a missing directory reports ENOENT on the directory. A plain missing file still compares equal to `std::errc::no_such_file_or_directory`. Each new code has its own message text. Callers still have to be switched over to the wrappers.